When a batch run's early-started encoder was started with a different command than the run would use, it is stopped and its partial output is deleted. The run should instead start its own encoder writing that same partial output, so only one partial output exists and nothing is left running.

Right now `BatchHeadStart::take` compares the given command with the stored one. On a mismatch it calls `discard()`, which kills the child and also removes the partial output file. The launcher, meanwhile, builds the command for the head start's own partial path, not for the `partialOutput` its file actually carries. The run is meant to reuse that path for its own encoder, so deleting it in `take` removes the file the run is about to write. I change `take` to always move the started encoder out. If the command differs, I just reset the `Started`, which kills and reaps the child, and leave the file alone. I also switch the comparison to `EncoderCommand`, since `BatchConversion::Command` and its `operator==` go away in favour of what `CommandFor` now returns.

The destructor still calls `discard`. I make `discard` clear `m_partialOutput` after removing the file, so a second call does not act on the path again. This probably needs a check against `PartialOutput::discard`'s behaviour in the match case. The launcher passes its own `partialOutput` both to `take` and to `adopt`.

The test should run a conversion with different settings against the head start. It should then pin down that exactly two encoder runs happen, that the second one writes the head start's partial path, that the run gets the right arguments, and that the run returns 0.